The TrovCore class docstring no longer matches how the handle behaves. It says a runtime behind a mutex drives synchronous calls and that the active flow sits behind an asynchronous mutex. In fact synchronous and asynchronous calls run concurrently through the kernel, a paused handle serialises its synchronous calls and clock moves, and a durable flow's calls take the flow in call order. Users reading help() are misled, so the docstring needs rewriting.

The docstring in kClassDoc still describes the older design. It names "a runtime behind a mutex" for the synchronous and paused-clock paths, and an active flow held behind an asynchronous mutex for deterministic admission. I want it to say what the handle does now. The engine's concurrent kernel runs synchronous calls on the calling thread and asynchronous ones on the running event loop, and both can run at once. Only a paused handle serialises its synchronous calls and clock moves, because they share one virtual timeline. The calls of a durable flow are its steps and take the flow in the order they were made. That flow is either the handle-wide one from `enter_flow` or the `flow(...)` scope bound to the calling context, which fits how slot_for_call prefers scope_slot over active_flow_. I keep the signature line and the sentence about `configure` replacing the journal. I describe behaviour rather than locks, because the locks are internal.

Alongside this, I move the argument helpers optional_str_arg, str_arg and u64_arg out of the core header and source into their own args.h. This file includes that header because it uses them. A test could check that `TrovCore.__doc__` begins with the signature line. The helpers' TypeError and OverflowError messages should stay the same after the move.